The offline render job and the processor are tied to one plug-in and cannot be reused without it. The render code should live outside the tools folder. The Korvane plug-in's description should be handed in by the caller, so the renderer and processor can serve any entry point. Korvane's command-line tool and tests must behave exactly as they do today.

Today the render job is reached through "tools/RenderJob.h". The damaged-files test calls runRenderJob with an empty environment, {}. The processor is default-constructed everywhere, so it probably reaches for the Korvane setup itself. I am moving the job under render/ and making the plug-in's setup something the caller supplies: the environment gets a setup member, and KorvaneAudioProcessor takes one in its constructor. A global lookup would keep hiding the dependency, so I am not using one.

Every caller then has to pass thisPlugin::setup() from "entry/ThisPlugin.h". That covers the render tool's main, the render-job fixture, the standalone rigs, the window tests, the threading and realtime tests, and this damaged-audio test. Here the braced initialiser { thisPlugin::setup() } sets only the setup in the environment, with no terminal or interrupt flags. The tests should still see a damaged file refused with code 1 and nothing written, same as before. Any other processor or render callers across the project still need a look.